When someone pastes rich text into the results area and the pasted text has its size set in pixels rather than points, the printed report does not keep that size. Text sized at 16 pixels in the window should come out at 16 points on paper, the same way typed text keeps its own size. Without this, printouts of pasted material look wrong.

Typed text is already covered: the test typedTextIsPrintedInItsOwnSize checks that a run's own point size reaches the PDF. HTML pasted into the results field can carry a font-size in px instead. Qt probably stores that as a pixel size on the character format, and leaves the point size unset. The print path most likely reads only the point size, so a pixel-sized run probably falls back to the default size or gets scaled by the printer's resolution. The print code needs to notice a pixel size on a run and map it one to one onto points, as if the window were at 72 DPI. That matches what the user sees on screen better than converting through the printer DPI, which would shrink or blow up the text. Runs without a pixel size should go on using their point size. I still need to check whether the layout measures text and wraps it using the same size. If not, the lines could overflow or be spaced wrongly.

The test fills the cells with the usual report text. It then moves the cursor to the end of the results field and inserts a line break followed by a span styled font-size:16px with the word "Pasted". It prints to an A3 PDF and reads the PDF back. It finds the word "Pasted" and asserts that its font size is within expected::kSizeTolerance of 16. The failure message prints the measured size so a wrong scale is easy to spot.